The command-line sources are not laid out the way the project's formatting style asks. In the fix command's source, the matching header is not the first include. The long help-text expression is wrapped by hand rather than in the style's layout. Other command files drift in the same way. I want these files brought back in line with the formatter so a format check stays clean and real edits are not buried in whitespace noise.

In the fix command's source, "fixcommand.h" sits in alphabetical order among the other includes, after "clierror.h". The style puts a source file's own header first, so the formatter wants it moved to the top. That order also shows at once whether the header compiles on its own. In Define, the description argument passes one QStringLiteral to WrapHelp and then calls .chopped(1) on the result. The string's continuation lines are indented by hand, short of the opening quote. The formatter instead breaks after QStringLiteral( and puts .chopped(1) on its own continuation line. I am not hand-tuning any of this. I take whatever the formatter's own output is, because any hand layout would just be undone at the next run.

The text of the help string and the call chain stay exactly the same, so the help output does not change. The sibling command files get the same treatment: re-wrapped ParseChoice calls, a lambda argument split onto its own lines, and an initializer list re-indented. Nothing there changes behaviour. A test would not pin down anything new. The existing help-text and command tests should pass unchanged, and a format check run over these files should report no differences.